When a model file is refused, the explanation of the refusal does not say which element types the model is made of. A file whose EBLOCK holds volume elements such as SOLID185, or plane, line or contact elements, gets only generic advice about short or continued records. It never says that the element is of a local type the model defines as a non-surface element. The survey of the model file should note the first element record whose type is not a surface element, and should keep the type of the short and continued records it already notes. Then the explanation can name the element type and give the remedy that fits it.

Today the survey of a model file reads the EBLOCK through ReadElementRecords. For each element record it keeps the node count, the element number and the number of node fields. It records the first short record (fewer than four node fields) and the first record whose nodes continue onto following records. It never looks at the second value of an element record, the local type number. It also takes no notice of the ET, ETBLOCK and KEYOP records before the EBLOCK. So the refusal code only knows that a record is oddly shaped, not that it belongs to, say, a volume element. That matters, because a volume model needs a different remedy from a sloppy surface model.

I'll have the survey collect the element types as it goes. Every record in the main loop is offered to s.types.Take, and Take decides whether it is a type definition. Because the types are taken before the EBLOCK is reached, they are known by the time ReadElementRecords runs, so I pass them in. Doing the lookup during the single pass over the records saves a second pass over the file. Storing the raw itype is not enough on its own, since the class depends on the ET records. Inside the reader I note the first record whose type the model defines as a refused class, with its record number, element and type. I also store short_type and continued_type beside the fields already kept, so the refusal text can name the type of those records too.

The type number is read as int64_t from the record, but the lookup takes an int32_t. IsRefusedType returns false outside the INT32 range, so a wild value is not narrowed into some other type. A type the model never defines is not counted as refused, because Find returns null; those records fall back to the existing short and continued diagnostics. Only the first refused record is kept, guarded by refused_record == 0. This matches how short_record and continued_record work.

Tests should cover several cases. A file with an ET defining SOLID185 and an EBLOCK using that type should set refused_record to the first such record and refused_type to its itype. A purely surface model should leave refused_record at zero. An undefined type, and a type number beyond 32 bits, should not be refused. The short and continued records should also carry their types. The header needs the new fields and an ElementTypes member, and the refusal-cause code then uses them.